The approximate-normal noise helper Gauss does two floating divisions per sample and subtracts the mean only after rounding. Opposite inputs are therefore not guaranteed to give exactly opposite values. I want the offset applied exactly, the cost per sample lower, and the distribution unchanged.

Today Gauss adds the four 16-bit fields of the hash as doubles. It divides that sum by 65535.0, subtracts 2.0, then divides again by 0.5773502691896258. The quotient s/65535.0 is rounded before the 2.0 is taken off, and the second division rounds again. So a sum below 2·65535 and its mirror above are not guaranteed to map to exact negatives, and every call pays for two divisions. The sum is at most 4·65535, which fits in an integer exactly. I will sum as int64_t and subtract 2·65535 in integer arithmetic, so centering is exact. Then I scale once by a constexpr factor, 1/(65535·0.5773502691896258), folding both divisions into one multiply. Mirrored sums then give exactly opposite doubles, and so opposite floats.

The mean and unit standard deviation stay the same. Individual outputs may still differ in the last bits of the double, which can occasionally flip the final float. Any golden noise values in tests probably need a look. A test should check that s = 2·65535 yields exactly 0, that mirrored field sums give exactly negated results, and that the extremes are ±2/0.5773502691896258 to float precision.